The printing entry points are scattered in a catch-all `Common` namespace, even though each belongs to a specific module. Group and sequence-macro printing (`PrintGrpData`, `PrintSqMcr`) sit in `Common` while their drawing code lives in `PrintGrpSm`. Shared printer helpers like `SetPrinterMetrics` and the page-frame functions sit in `Common` while the print state is under `Print`. Callers can't tell from a call where a function lives. I want each function reachable only through the namespace of the module that owns it, with printing behaviour unchanged. The group/macro print tests need to keep passing against those names.

The group/macro print test suite calls everything through `Common`. It calls `Common::SetPrinterMetrics` in `metrics` and `footerAndPageNumber`, and `Common::PrintSqMcrPageFrame` for the footer check. It calls `Common::PrintGrpData` and `Common::PrintSqMcr` in the layout, macro-page, cancel, failed-job and PDF tests. Meanwhile the state those tests inspect is already read through `Print::State()`. In the implementation, `DrawGrpData` and `DrawSqMcr` live in `PrintGrpSm`, but the public wrappers are in a separate `Common` block that calls straight back into `PrintGrpSm::DrawSqMcr`. So one module is split across two namespaces for no reason beyond history.

The fix is to give every function a single home. The group/macro job wrappers join `PrintGrpSm`, next to the draw functions, which lets that file close with one namespace instead of two. The shared printer helpers, `SetPrinterMetrics`, `PrintFooter`, `PrintPageNumber`, `PrintGrpPageFrame` and `PrintSqMcrPageFrame`, move under `Print`, alongside `State`, `BodyFont`, `RunJob` and `ProductTitle`. The position snapshot and page functions merge into the existing `PrintPosi` block with `DrawPosiData`. The parameter printer's unqualified `ClearParaFileTable` becomes `ParaFile::ClearParaFileTable`.

I considered leaving `Common` declarations as forwarding aliases or using-declarations so existing callers keep compiling. I'm rejecting that because it keeps exactly the ambiguity I want gone: two spellings for one function, and nothing forcing new code onto the right one. There is a small, known set of callers. Besides this test, they are the screenshot tool, the group/macro UI handlers, and the group/macro, parameter, program and position printers. Updating them all in one go is cheap, and the compiler will flag any I miss.

Renaming a namespace can go wrong in a few ways. A declaration left behind in a header under `Common` would link-fail rather than silently resolve elsewhere, which is fine. A `using namespace Common` somewhere could mask a stale call, so I still need a look for that. The header declarations probably need the same moves, and I should check that no other module still reaches these functions through `Common`. Inside the moved wrappers, the explicit `PrintGrpSm::DrawSqMcr` qualification now points into the same namespace. It stays valid, just redundant. `DrawPosiData` is qualified the same way from `PrintPosiPages` and also stays valid after the merge.

Nothing about behaviour changes, so the test file changes only in its call spellings. Every assertion stays as it is:
- `metrics` still checks `PrintLineHeight` against the data column and that `PrintLinePitch` is `PrintLineHeight + 1`.
- `footerAndPageNumber` still looks for "Page:12" on page 1.
- `cancelIsSilent` still expects two printer dialogs and no message when the queue is empty.
- `pdfUnwritable` still expects the "could not be printed" message and no file left behind.
- The PDF test still checks the A4 metrics, 4 mm line height, 71 lines and 57 pitch lines, plus the page counts of 1 and 3 and the Japanese group title.

That is the point of keeping the test this way. If the rename accidentally reached a different overload or dropped a wrapper's handling of the handed buffer, these existing expectations would catch it. I don't want to add new cases for a rename. The useful guarantee is that the same observable output comes out through the new names, so the suite passing unchanged apart from qualification is what I aim for.